Filling a sheet cell by cell in row order is slower than it needs to be. Every new cell still pays for a probe into the hash index and a slot write, even when the key is plainly past the last cell and so cannot already exist. Bulk loads in row order should skip that work, while look-ups of individual cells stay correct.

Right now find_or_create always probes the open-addressing index, and then writes the new entry's slot or rebuilds the index at 70% load. When the store is sorted and the new key is greater than entries_.back().key, the cell cannot be present, so the probe is wasted. The slot write can also wait. I plan to track how far the index reaches with an indexed_ count, where entries_[0, indexed_) are hashed. An append beyond the last key only pushes the entry. Any other call to find_or_create first runs index_all, which either rebuilds at double capacity when the load check fails or hashes the missing tail. rebuild_index has to set indexed_ as well.

The difficult part is find, which is const and runs under a shared lock, so it cannot catch the index up by itself. Readers that look cells up need a way to ask for that. I'll generalize lock_shared_sorted into lock_shared_for(Need) with Sorted and Indexed bits, and add an IndexedReadGuard next to SortedReadGuard. get_value_cell moves to that guard. Every other caller of find still needs checking, because a plain SharedGuard would now miss cells that are appended but not yet indexed. Tests should append cells in row order and then look them up by value. They should also insert out of order after an unindexed run, cross the load threshold, and confirm that a duplicate key returns the existing cell with created false.